Every image drawn larger than its pixels is written to the PDF with a request to be smoothed. That is right for photographs, but it ruins QR codes, barcodes and line art: viewers blur their hard edges, and scanners may fail to read a blurred code. The engine's own page images also do not smooth the way the PDF asks to. Enlarged photos should be smoothed and enlarged barcodes or bilevel art should stay sharp. The PDF and the page images should make the same choice, so both outputs look alike.

Today `FillImage` calls `IsUpscaled`. It measures how large the image is drawn in page units (1/96 inch), using the ctm and `s.target.unitScale`, and returns true when either side is more than half a pixel larger than `image->w` or `image->h`. When that is true, `/Interpolate true` goes on the shared image object. Size is the only test. A 30 x 30 QR code drawn at 600 units asks for smoothing just as a photo does, and any viewer that honours the flag turns its modules into soft grey ramps. The band renderer and `RenderRegion` run a plain draw device, so the engine's own page image does not follow the same rule. The two outputs can disagree.

The cause is that the decision ignores what the image holds. A bilevel or near-bilevel image is made of hard edges by design, and smoothing it only does harm. A photo with many colours looks blocky without smoothing. So the choice has to look at the content as well as the scale. I want that choice made in one place, a `SmoothingFor(ctx, image, across, down)` returning an `ImageSmoothing` value, which both outputs share. The PDF writer keeps its measurement of across and down, now in `AsksForSmoothing`, and passes the numbers in. That way the rule for "enlarged" and the content test cannot drift apart between the writer and the rasteriser.

For the page images, I could patch each draw call. Instead I'll wrap the draw device in a smoothing device. Both `DrawBand` and `RenderRegion` create it over the real device, run the display list or painter through it, and close it. The cleanup paths must drop the wrapper before the inner device, since RunGuarded and RunWithCleanup may unwind partway through. Whatever else creates a draw device for page output probably needs the same wrapping, and I still have to check for such callers.

The image object is shared by every use of the image, so one use that asks for smoothing still marks it for all uses. Now that the question means decoding or inspecting pixels, I don't want to ask it again for every placement. So I check `pdf_dict_get(ref, Interpolate)` first and skip the work once the flag is set. A reduced image must never ask, as before. The soft-mask path takes `SMask` from the same ref afterwards, which stays untouched.

The test should test what the output does, not search for a string. I'll generate a QR-like 30 x 30 bilevel PNG and a 40 x 40 gradient with 1600 distinct colours using `convert`. I'll place the first at 600 x 600 units and the second at 120 x 120, and add the 16 x 16 fixture image reduced to 12 x 8. `pdfimages -list` gives the interp column, keyed by width, and it should read no, yes and no. The flag alone is not enough, though. poppler smooths an enlargement of four times or more only when the image asks for it, so I'll also render both the engine's BMP and poppler's output. At 150 dpi the barcode is enlarged 31.25 times and the photo 4.6875 times.

Inside each image's box, inset a little from the edges, I count distinct colours with `%k`. The barcode region must hold exactly 2, only black and white, in both renderings. The photo region must hold more than 1600, which is only possible if colours were blended. That pins down both halves of the behaviour and shows that the page image agrees with the PDF.